Text labels set in an underlined or struck-out font come out looking the same as plain text. The cached rendering mixes them up with plain labels of the same face, size and style, and the vector/SVG output drops the decoration. Underline and strike-out should show up in every output.

CachedLabel builds its cache key from the text, the font size, Bold, Italic and the turned flag. An underlined label therefore gets the same key as the plain version of the same text and reuses whatever LabelRuns were cached first. SameGlyphs likewise says two fonts match when Size, Bold, Italic and Face agree. It probably decides whether neighbouring runs can merge, so an underlined run can fold into a plain one and lose its decoration. I add 'U' and 'S' markers to the key next to the existing 'B' and 'I' ones, and compare Underline and StrikeOut in SameGlyphs. Decorations aren't strictly glyph shapes, but they have to be kept apart the same way colour isn't. Folding them into the colour handling would be wrong.

The vector target also needs a text-decoration attribute, and it must handle both flags set at once as "underline line-through". Tests should check three things: a plain and an underlined label of the same text produce distinct cache entries, runs differing only in StrikeOut stay separate, and the SVG carries the right decoration value for each combination.